A download today can only land in memory. The whole body is held in a memory stream and capped at 2048 MiB. We need to be able to receive a response straight into a file in the target directory, so large downloads are bounded only by the disk and not by RAM. A file that cannot take the bytes should end the read with its own error. A failed request should still report its HTTP status rather than a disk or size complaint. In-memory downloads must keep working as they do now.

The response reader takes a TMemoryStream in ReadBody and ReadCounted. It measures room with size_t, keeps bodyStart_ as size_t, and has a fixed MaxBodySize of 2048 MiB. The body writer reaches into the stream's vector capacity to presize it. The socket is read in 64 KiB pieces. All of this assumes memory. A file stream cannot be driven through it, and size_t offsets are too narrow for a body in a file on a 32-bit build.

I'll make the reader take the general TStream from http/Stream.h. BodyRoomLeft and bodyStart_ become uint64_t. The writer asks the stream for Capacity(), so a file can report endless capacity and skip presizing. I'm not moving the limit into the reader. Get sets MaxBodySize from stream.MaxSize(), so memory keeps its bound and a file gets only its disk. I'm raising the receive size to 256 KiB and putting it in the header as kHttpReceiveSize: a big download then arrives in fewer writes and progress events, and a slow one still returns whatever has arrived. The MemoryAdvice include goes, because the large-page copy lived inside the vector-specific Reserve.

A stream that refuses bytes throws EStreamError out of ReadBody, and the stream must still be cut to what was written. In Get, if the status was not a success, I turn that into EIdProtocolReplyError, because the refusal status is the real error. Otherwise I rethrow. The writer's arithmetic has to watch UINT64_MAX - start_ and avoid overflow when doubling. Tests should check that a file-backed body goes past the memory cap, that a full disk or a file-size limit surfaces as the stream error, that a 4xx with an unwritable body still reports the status, and that interrupted or failed receives leave the target directory as it was.